Handing in an exam can end up only half recorded. The answers' learning schedules can be written while the score-history entry fails, or the other way round. A hand-in should be recorded completely or not at all. When nothing could be recorded, the caller should be told, with the store's own reason why.

Today, in PaperRun::handIn, an exam first opens the bank and calls learningrecord::recordHandIn, which moves the schedules. If that fails, the failure is kept in m_learningFailure and the call carries on regardless. Then grading::recordHandIn writes the history entry as a separate step. So a hand-in can fail halfway and leave schedules moved with no history entry, or the reverse. I plan to open the bank for every mode and wrap both writes in one BankStore::Batch. If the batch cannot start, the function returns false. If either write fails, it returns false before commit, so the batch rolls back. Success requires both writes and batch.commit(). m_learningFailure is no longer set here, so the caller should read the reason from the store's lastErrorText. m_handedIn is still set first, so the paper counts as handed in even when it returns false.

Tests need two cases. An exam handed in while another store holds the bank should return false, with no schedule and no history. A second test should break the history table after schedules would be written and check that the learning table stays empty. The header comment on handIn should describe the single commit. A kill trial of a 5,000-question hand-in would check the promise under SIGKILL.